The grouped bar chart's value axis misbehaves when a chart has no values or only small ones. It picks ticks like 0, 0.25, 0.5, 0.75 and 1, but the labels are printed as whole numbers, so several ticks read the same. The axis text is also written through the plain locale number, not the way money amounts appear elsewhere in the app. Every tick on a whole-number axis should land on a distinct, whole value. Each label should read like our amounts without the currency, for example "50,000". Callers that print decimals should still get finer ticks.

Today the constructor sets formatter_ to a lambda that calls QLocale().toString(value, 'f', 0). updateAxis calls niceTicks(low, high) with a target of 5. For an empty range, niceTicks sets high to low + 1. It then divides the span by target − 1 and rounds that step up through the factors 1, 2, 2.5, 5 and 10 times a power of ten. For 0..1 that gives a step of 0.25, and the zero-digit formatter collapses those ticks into repeated labels. The cause is that niceTicks has no idea how fine the labels are.

So niceTicks needs a resolution: the smallest step the label text can tell apart. An empty range should widen by at least that resolution, and the rough step can't go below it. A factor is only accepted if the resulting step is a whole multiple of the resolution, within a small relative tolerance. With resolution 1, 2.5 skips to 5. A resolution of zero or anything not finite means no constraint. Clamping the rough step alone isn't enough, because 2.5 can still come out when the magnitude is 1, as in 0..9.

The resolution belongs with the formatter, because the formatter decides the precision. setValueFormatter takes a resolution that defaults to 1, and the chart stores it in resolution_ and passes it to niceTicks. The default formatter switches to MoneyFormatter::number with zero digits, which formats through the currency path with an empty code, so axis labels match the app's amounts. The header comments, the new parameters and a tickLabels() accessor for tests have to change too. Existing callers of setValueFormatter that print decimals probably need a matching resolution, which still needs a look.

Tests should pin these cases. niceTicks(0, 0) becomes {0, 1}. With a resolution of 0.1, niceTicks(0, 0) gives {0, 0.5, 1}. niceTicks(0, 9) gives {0, 5, 10}. For small sets such as {1, 0}, {9, 4} and {-3, 2}, every tick should be whole, its label should be its number, and neighbouring labels should differ. A 137000 chart should label its second tick "50,000" through MoneyFormatter. NaN and infinite inputs should still give a non-empty result.